The object properties form marks the project as modified when nothing has been changed. Just moving focus into the property rows sets the modified flag. The font name and size boxes can also commit a value on their own: they show a font's text without selecting the matching list item, so leaving the box commits a change nobody made. Pressing Enter commits, and then leaving commits a second time.

The object list also shows each key's caption from the project at full length, which can be enormous.

Only real edits should count as changes, and captions should show bounded.

Today the constructor connects to QApplication::focusChanged. Whenever focus arrives inside scrollObjekty from outside it, the handler sets m_context.ProjectModified to true. Opening the form and clicking into a field is enough to flag the project, so the user gets a save prompt for nothing. That hook has to go. A modification should come from an actual commit through the commits callbacks. I still need to check that every commit path marks the project itself, so that removing the blanket flag doesn't hide real edits.

The font boxes are the subtler cause. readFont calls setEditText on cmbFont and cmbFontSize, which puts text into the line edit while the current index stays wherever it was. An editable QComboBox whose edit text and current item differ takes the item when it loses focus. That change then reaches the font commit, and the project's font is rewritten with whatever item happened to be current. The fix belongs where the text is shown. I'll write one small helper that finds the text among the box's items, makes that index current when it exists, and then sets the edit text. When the text matches no item, for example a font name not in m_fontNames or an unusual size, the index stays as it is and only the text is set.

Enter in the font line edits goes through eventFilter and calls commits.font with the box. After that commit, the box's text may be something the user typed that still doesn't match its current item. Leaving the box would then commit again, or commit a different item. So after committing I re-show the box's own currentText through the same helper, which makes item and text agree whenever the text is one of the box's items. I also pull the box choice out into a local variable so it is computed once instead of inline in the call.

For the object list, cmbObiekty gets one item per objectEntries entry, and a key's caption comes straight from the project file with no limit on its length. Other lists in the project are moving to Platform::boundedForDisplay from displaytext.h for exactly this reason, so I use it here too. Only the item's display text is bounded. m_entries still keeps the object for each row, and selection goes by index, so the full caption is never needed as a key.

Separately, readImage sets edtMaska from the design's "Maska" setting inline. I'm extracting that into showProjectMask so other code can restore the field to the project's mask. A typed mask that is refused, such as a 24-bit picture answered "Nie" or a file that won't load, probably needs to put the field back. The behaviour of readImage itself stays the same.

Tests should pin several things. Focusing a row must not set ProjectModified. After readFont with a font that is in the list, tabbing away from cmbFont or cmbFontSize must call no font commit and leave the font unchanged. Pressing Enter commits exactly once, even counting the focus-out that follows. A font name missing from the list still shows its text. A very long caption shows bounded in cmbObiekty while selecting it still picks the right object.